Failures from the platform file layer arrive as bare errno values, so every caller that raises an engine error has to translate them with MapOsError itself. File operations should report a failure that is already ready to raise, and still keep the raw OS code for cases like EEXIST.

FirstFreeTempName currently holds an OsResult from File::CreateNew and an OsStatus from Close. On failure it passes error() through MapOsError before calling RaiseEngineError. That leaves the errno-to-engine-error translation scattered across callers, each free to do it differently. The platform layer now returns FileResult and FileStatus, whose failure() can go straight to RaiseEngineError, and os_error() still gives the raw code. So here I drop the MapOsError calls and use failure() for the close error and for the create error. The name race still needs the raw code, so created.os_error() != EEXIST decides whether to raise or to try the next name.

The loop flow stays the same: skip names that are taken, return early when in memory, close the new empty file, and fall through to kErrAccessDenied. Any other users of MapOsError on file results need a look. A test should check three things. An EEXIST collision moves on to the next name. A different create error raises the mapped engine error with the table path. A close failure raises too.